Writing a very large record is slow to finish. The whole record is handed to the kernel in one gathered write, and nothing reaches the disk until the final sync, which then has to flush everything at once. Large records should finish sooner, with the disk busy while the rest of the record is still being copied, and with the same durability and error reporting as now.

Right now WriteRecord builds three iovecs (the opening quote, the block, and the closing quote plus CR LF) and passes all the remaining ones to RecordWrite in a single call. It loops only to handle partial writes and EINTR. For a huge block the kernel buffers everything as dirty pages, and SyncToDisk's fdatasync then waits on the full amount. I want to limit each write to a fixed budget, 8 MiB, and after every successful write of a large record start writeback with sync_file_range using SYNC_FILE_RANGE_WRITE. That flag only queues the write and does not wait, so the disk can work in parallel with copying the next piece. The later fdatasync still waits for completion and reports errors, which is why I don't check the return value of sync_file_range. I prefer this to calling fdatasync per piece, because that would serialize copying and disk I/O.

The clipping goes into a local copy of the iovecs. The existing advance loop still consumes `written` from `pieces`, so partial writes and the zero-length-skip logic keep working unchanged. A cut can land in the middle of the block or across the trailing quote, and that has to be handled correctly. Records at or below the budget skip sync_file_range completely. A test should check that a record larger than the budget comes out byte-identical through a RecordWrite stub that forces partial writes, and that no call sees more than the budget.